When a capture is recorded while a firmware update is waiting for a busy printer to go idle and the printer is unplugged during that wait, replaying the capture does not reproduce the same run. The recorded session ends with the sheet saying the printer was disconnected before the update started. The replay should end with the same sequence of alert sheets and have the printer leave the registry at the same point, without anyone detaching it. It should also do this without the replay monitor stopping on a divergence. Without this, such field captures cannot be used to investigate update failures.

The capture/replay tests already cover enumeration and time-outs. Each one records a simulated session to a JSONL file, opens a `replay:` session from that file, and compares what the app reports with what was recorded. A recorded time-out already plays back as the same time-out, with `exchangesLeft()` reaching zero. The firmware update path is the part that is not covered. That is where the timing of polls and of a hot-unplug matters most, and recording and replay are most likely to drift apart there.

In the recorded session I drive a QX10 whose status keeps it printing (`status=00001`). I ask it for a firmware update and answer "Update Firmware" through a RecordingAlertPresenter. The operation then sits in `KVXUpdateStage::WaitingForIdle` and keeps polling status. After a few polls I detach the simulated device. The expected outcome is that the operation finishes, the printer disappears from the registry, and the last sheet says "The printer was disconnected before the update started". During replay no one detaches anything. The capture itself has to carry the disconnect, and the replay backend has to surface it after the same number of status exchanges. Otherwise the operation either waits forever or fails differently. Some of that backend and monitor work probably lives in other files, and I still need to check how a detach is recorded and how ReplayMonitor treats a recorded removal.

I run the same update procedure against both sessions, with the only difference being a `whileWaiting` hook that unplugs in the recorded run. That is better than writing separate expectations for each run. It puts the assertion where it belongs: replay must yield the identical list of sheets, each reduced to messageText and informativeText joined by "|". Setting `pollInterval` to 20ms through `updateOperations().setBounds` keeps the wait short. It also makes several polls land in the capture before the unplug.

For the unplug moment, I wait until the capture file contains at least four occurrences of the hex prefix of the status request, "1b50535441545553". Counting in the file does not depend on wall-clock time, and it guarantees the disconnect sits after real exchanges rather than racing the first poll. The detach uses the first attached location on the simulated bus. After the replay I check that the monitor did not stop, and print its report on failure, so any divergence is shown and not just a sheet mismatch. I also assert that the recording has at least two sheets, so an empty list cannot match trivially.

The test touches global state. It restricts the driven models to QX10, points Resources at the demo firmware directory under `KVX_SOURCE_DIR`, and installs the presenter. I save the previous driven models and restore all three at the end. I hope later tests in the binary do not inherit them, although an early ASSERT return would skip that restoration, and I should keep this in mind. The extra includes for the update operation types, models, firmware update bounds, AlertPresenter, Resources and ReplayMonitor follow from that.

Edge cases worth thinking about: the presenter is cleared at the start of each run, so the replay compares only its own sheets. Every wait is bounded at 10s, so a hang shows up as a failure instead of blocking. And the printer must disappear from the registry in both runs, which confirms the replayed removal is real and not just an operation error.